Opening a database today only works when the file is already a SQLite database. Users with Microsoft Access (Jet) database files cannot open them, and they get an unhelpful failure. Opening such a file should work transparently, with the data made available just as for a native database. The existing checks should stay the same: a missing file, a non-regular file or an empty file is still refused, and a missing file is never created.

Right now `DatabaseConnection::open` calls `::stat` on the native path directly. It rejects a missing file, a non-regular file and a zero-size file, and then hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only. An Access file passes every one of those checks, and then SQLite refuses it. I want one step before the open that decides what SQLite should actually open. For an Access file that step imports the data into SQLite first, and the result gives the name to open plus any extra open flags. That step can itself fail and report its own error, so `open` just returns false in that case.

I'm also replacing the hand-rolled stat with the shared regular-file helper that `readWholeFile` now uses. That keeps the "is it a regular file, how big is it" logic in one place. The helper may already have reported why it failed, so I only print "no such database file" when it hasn't, to avoid a double message. The empty-file check stays, using its size. Flags from the target are ORed onto `SQLITE_OPEN_READWRITE`, never replacing it. I still keep `SQLITE_OPEN_CREATE` out of the base flags, and I need to check that the import path cannot add it for the user's original file. Errors keep being reported against the user's path, not the import target.

Tests should cover:
- a missing file, a directory and an empty file still fail, each with one message;
- a plain SQLite file opens unchanged;
- an Access file opens and its tables are readable.